The input layer's default settings (event device path and number range, idle sleep, command pipe path, back-off, maximum line length, framebuffer probe path) are hard-coded in separate headers. Maintainers want them defined in one place so they stay consistent and can be found and changed easily.

Today EventDeviceConfig spells its defaults as literals in the struct: the prefix "/dev/input/event", device numbers 0 through 9, and a 16 ms idle sleep. CommandPipeConfig does the same with its fifo path, 50 ms back-off and a 64 KiB line cap. The framebuffer path is a constant defined in the mode-selection header. No single place lists what the input code assumes about the system. I'll move every value into one shared defaults header and have each config struct initialise from it. I'm keeping the structs as they are, not replacing them with globals, so callers and tests can still override individual fields.

The values must not change. idle_sleep moves from brace initialisation to copy initialisation from a milliseconds constant, which is equivalent. The framebuffer constant gets a new name, so anything else that uses the old name probably still needs a look. A small test should check that a default-constructed EventDeviceConfig still has the old prefix, the 0–9 range and the 16 ms sleep.